The code still carries the old prefixed names: NVXPhotoData and NVXPhotoDataPtr for a photo record, NVXPhotoList for lists, and a set of NVX- and My- prefixed views and helpers. These names say nothing about what the types do. They make the thumbnail loader and the views harder to read, and they no longer match the plain, descriptive names used elsewhere. Rename them throughout, tests included, to names that say what each thing is: a photo record, a photo list, an albums view, and so on. Behaviour must stay exactly the same.

The thumbnail loader tests still use the old prefixed types everywhere. FakeFetcher overrides fetch taking an NVXPhotoDataPtr. The photo helper builds a std::make_shared<NVXPhotoData> and sets photoName and photoZpk. The key lambda passed to ThumbnailLoader takes a const NVXPhotoData&. The thumbnailReady slot and holdFirst take NVXPhotoDataPtr, and the cache test keeps a QList<NVXPhotoDataPtr>. Nothing is wrong with the logic. The need is purely the naming.

The record type is becoming PhotoRecord, with PhotoRecordPtr as its pointer alias. I change every occurrence in this test so it compiles against the renamed headers. I rename rather than add compatibility typedefs. Aliases keeping the NVX names alive would let both spellings drift along indefinitely, and the point is that only the descriptive names remain. The ThumbnailFetcher interface, ThumbnailLoader, its thumbnailReady and idle signals, and the fields photoName, photoZpk and thumbPath keep their names. So the override, the connections and the field accesses change only in their type spelling.

The same sweep touches the other tests. The look test moves to CategoryPictureButton, AlbumCardTile and AlbumsView, and to PhotoList instead of NVXPhotoList. The device tests move to PhotoLibrary and PhotoArray, with DeviceRecordPtr replacing NVXIPodPtr. The preview tests move to WorkingCopy::folder and PreviewWindow, and their includes change to match. Probably the production headers and sources rename in step, and any remaining references elsewhere still need a look. Since this is a pure rename, no test assertion should change. The existing suite passing unchanged is the check: caching within its byte bound, missing-thumbnail delivery, and the idle signal count.